Today, a second copy of the program started by a different user on the same X display does not find the first copy's window. Each user's title locks live in that user's own folder, so neither copy sees the other's. Both copies then run side by side. A window title that is held on an X display should be seen by every user of that display. The startup test should also stop sharing state with the real environment.

Right now TitleLock::Take looks only at a lock file in the user's own folder. That folder is XDG_RUNTIME_DIR or the home folder, or WIN32_WINDOW_DIR when it is set. A copy belonging to another user keeps its lock somewhere this user never looks. I am going to also claim the title on the display itself, where every user of that display can see it. I do this before touching the file. If the display says the title is held elsewhere, I report it as held right away. If the folder or the file cannot be used, I keep the display claim as the only claim, with fd_ set to -1, and make Publish and the destructor skip the file when fd_ is -1. HeldElsewhere checks the display first.

The startup test in this file runs two instances. These now look at the display as well as at title files. So the test gives them a temporary folder of its own, created with mkdtemp and passed through WIN32_WINDOW_DIR. It also runs RequireDisplay in SetUp so both instances use the same desktop as the program. TearDown unsets the variable and removes the folder after the base TearDown. The desktop tests should pin down the key cases: a holder of another user on the same display is found, and one on another display is not.